On the operator's panel, a screen reader never reaches the link lamp in the menu bar. It also speaks the Console and Source lists by their chosen entry instead of their labels. Blind operators need both lists named correctly and the link state readable.

Right now the header declares cmbConsole and cmbSource as plain QComboBox, and the lamp sits in menuBar()'s corner widget. A screen reader walks only a menu bar's menus, so the lamp is never reached. Qt's combo box on Linux names itself after its current entry, so "Console" and "Source" are never heard. I'll switch the two members to a QtSelectorCombo subclass that carries its own accessible interface. The name comes from the label, and the chosen entry becomes the value. Each label gets setBuddy so the labelled-by relation exists. The lamp becomes a child of the window, raised above the bar.

Because the lamp is no longer laid out by the bar, I need an eventFilter override on the menu bar and a private PlaceLinkLamp. On the bar's Resize or Move events, PlaceLinkLamp bounds the lamp to the bar's size, aligns it to the bar's right edge and centres it vertically. Tests should check that the bar's geometry contains the lamp and that their right edges match. They should also check that walking down from the window reaches the lamp, with the name "Link state" and not focusable. Finally, each list should report its label's name, one Label relation, and the current entry as its value.